The backup dialog centres itself on its own screen but otherwise behaves differently from the other tool windows. It has no help under the topic "Varmuuskopiointi" and none of the shared behaviour the calculators, notes and Tetris windows get. It should behave like those tool windows.

Today the TForm2 constructor centres the dialog by hand. It moves it to the centre of its screen's available geometry, using QScreen, right after the prompts are wired to Backupfile1. The calculators, the Tetris dialog and the notes each repeat their own version of this centring. Some also have their own F1 handling and their own WindowActivate hook that greys the panel handle. That duplication is why the windows drift apart.

I am putting all of that shared window behaviour in one helper, attachToolWindow in settings/tool_window.h. Each window then calls it with its help topic, and for the backup dialog that topic is "Varmuuskopiointi". I will not copy the F1 and activation code into yet another form. I drop the manual centring and the QScreen include here. That assumes the helper handles placement, which I still need to confirm in its implementation. The call goes at the end of the constructor, after the controls and prompts exist.

A test should check that the dialog still opens centred, that F1 opens the backup help topic, and that activating the dialog still updates the panel state the way the other tool windows do.